Filling and hairline drawing into a QImage call scanLine once per row or once per pixel. Each of those non-const calls makes Qt check whether the image data is shared and needs detaching, and that check repeats for every row a sweep touches and every hairline pixel plotted. The pixel output should stay exactly the same while the per-row and per-pixel overhead goes away.

Sweep and SweepGrid in CoverageRaster walk row by row and call image.scanLine(m_top + row) or image.scanLine(m_gridTop + row) for each row that has cells. Sweep skips empty rows, but SweepGrid calls it for every grid row. Non-const scanLine does a detach check every time, so a large fill pays that cost once per row. The hairline drawer is worse: it calls scanLine(y) and width()/height() for every plotted pixel. My fix is to call bits() once at the start, which detaches once, and to take bytesPerLine() as the stride. Each row pointer then becomes bits + row * stride. I keep stride as qsizetype so that row times stride is worked out at that width and does not wrap in 32-bit int on tall images.

Other routes exist, such as constScanLine, or keeping scanLine and hoping it inlines. constScanLine returns const data, and we write to these rows, so I rule it out. For HairlineDrawer I store the bits pointer, stride, width and height when it is constructed, in place of the QImage reference, and Clip uses the cached width and height. That relies on nothing else touching or reallocating the image while a drawer is alive, which I still need to check at the call sites. A test should render fills, under each FillRule, and hairlines into an image that shares data with a copy, then check that the copy stays untouched and the pixels match what they were before.